Two proxy-guard test files each reset every GNOME proxy schema in their setup through their own copy of the same loop over the schema and its child schemas. That duplication invites drift. The reset should live once in the shared system-probe helpers, and both tests should use it.

In this test's init, before seeding a SOCKS host and port and capturing proxySettings(), the code runs gsettings reset-recursively on org.gnome.system.proxy and on its .socks, .http, .https and .ftp children. The other guard test's init repeats that loop word for word. The guard now also clears the FTP proxy when it switches, and the web proxies when no bridge runs, so a test whose reset missed a schema could pass on leftover state. Keeping one list of schemas matters.

I am adding resetProxySettings() to QuillonSystemProbes, next to proxySettings() and its declaration, with a comment saying it resets every key of each proxy schema. Then I am replacing the loop in both tests with a call to it. The helper has to keep the empty suffix so the parent schema is reset too. The tests' behaviour stays as it is. The check that matters is that init still leaves every schema at its defaults before the SOCKS keys are set.